The order fields in the options dialog treat Ctrl-modified keys as typed characters, so a shortcut like Ctrl+A on a digits-only field such as PriceEdit3 shows the "digits only" warning. Editing shortcuts should pass through without triggering character validation, so users aren't told off for selecting text.

The table-driven test for order fields currently expects Ctrl+V on PriceEdit3 with "28" to leave the text unchanged and raise the digitsOnly message. So the key filter probably classifies any keypress with a non-digit key as a rejected character, whatever the modifiers. That is wrong for shortcuts: Ctrl+A is select-all, not an attempt to type "a", and warning about it is noise. The filter needs to recognise Control-modified keys as editing shortcuts and let them through without emitting a validation message. Plain Key_A should still be rejected with digitsOnly, and the table already keeps that row.

I'll change the Ctrl row to use Key_A and expect "28" with no message. Ctrl+A leaves text unchanged, which keeps the assertion deterministic. Ctrl+V would depend on clipboard contents, and pasted text probably still needs its own validation path. That validation path needs a separate look, and I'm not pinning paste down here. The test should establish that a Control-modified letter yields no warning and does not change the text.